When a table on the server backend is destroyed while still open, with its File going away without a close, it keeps what it held on the server: the hold on a record, the lock of the whole file, and its lock slots. Other desks then stay blocked until the connection itself goes. Such a table should give these back just as close would. Separately, desks waiting for a file lock should get it promptly and in the order they asked, not by polling. A wait that fails should report 32 and leave an open transaction's writes standing.

Right now ServerDriver has no destructor of its own. If a File is dropped while open, its hold (held_), its file lock (fileLocked_) and its slots_ stay on the session until the link closes. The test I have in mind shows the problem directly. A desk opens PKL, holds a record, locks range 5 and locks the file, and then its File goes out of scope. After that, the main desk should get kOk on the same record, on the range and on lock(0).

Simply calling close() in the destructor is not enough. The session is per-thread, so a driver destroyed on some other thread would send unlocks on the wrong link. For that reason I record the creating thread as owner_. I only close when open_ is set, the current thread is owner_, and threadSessionsGone() is false. In every other case the locks go away with the link. The destructor gets nowhere to report a failure, so I cast it to void and add it to the allowed list of ignored results, with that reason.

For the waiting, lock() currently polls through pollLock. A lock that is polled sits idle for up to one poll pause after its holder lets go. I want waiters to queue on the server under key 1 of the file-lock class, with lock_timeout set inside the statement, through a new waitForLocks. The queue turn is kept together with the lock, so I track it in queued_, and both are given back in a single statement. That is why unlockOne's SQL moves into giveBack, which takes a select list. Key 0 itself must never be waited for, because a waiting request there would refuse the shared try a write makes. A 55P03 or 40P01 result maps to kFileLocked. Inside a transaction the wait runs under a savepoint, which keeps the earlier writes. The test should check ordering, the 32 code, and that the transaction survives.